Every call to Analyse, AnalyseWithLoopback or AnalyseWithAcousticReference builds its inverse filter and its deconvolution buffers from scratch, then throws them away. A session that measures many sweeps in a row pays that setup cost on every analysis, even when the excitation and the recording size stay the same. Callers should be able to hold something across analyses that keeps those filters and buffers for the next call. The results must match exactly what a fresh analysis gives, whatever excitation, level, length or recording size comes next. The existing calls must keep working unchanged.

Today DeconvolveAndFind constructs an InverseFilter from the excitation, rate, band and recording size on every call. It then returns a Found that holds the deconvolved ImpulseResponse by value. Nothing survives between Analyse calls, so repeated measurements rebuild the filter and reallocate the response each time. I want a workspace object, AnalysisWorkspace, declared in acoustics/workspace.h. It hands out the inverse filter through Inverse and keeps the impulse response that Deconvolve writes.

In the header, each public entry point gets a second overload that takes an AnalysisWorkspace&. Adding overloads keeps every existing call site compiling, whereas a default argument or a mandatory workspace would not. The old form just makes a local workspace and forwards to the new one, so there is a single code path. I also mention in the lowHz comment that OptionsFor gives a sweep's own band, since the tests now lean on it.

Found then holds a pointer to the workspace's IR instead of a copy. The catch is lifetime. That IR is only valid until the workspace's next deconvolution. AnalyseWithAcousticReference deconvolves twice, once for the reference and once for the measurement, so anything read from the first result has to be taken out before the second runs. That is why I copy bandDelaySpread into Found and have Heard read it from there. Heard still reads sampleRate through the pointer, so I should check that the pointer can no longer be stale at the points where Heard is called. I also need to make sure Finish copies what it needs out of the IR before it returns.

The real risk is reuse. If the workspace keeps a filter built for one sweep, the next analysis with a different sweep produces a wrong response. A test should keep one workspace alive across sweeps that differ in level and length, and across recordings of two sizes. For each pass it should compare the result with a fresh analysis and require exact equality of arrival, irPeakDb, response and ir. While editing the tests I make Record read at most the first second so that short recordings work. I also add a test that a perfect path comes out flat from 20 Hz to 20 kHz under the default options.